When a call to the Tessaline cloud fails, the user is often told the wrong thing. An expired sign-in, an account the service will not serve, or a service that is overloaded or too slow all end up either blamed on the transmitter or met with advice to check the internet connection. Failures need to be told apart by who is actually at fault: no network, cloud unreachable, the cloud's own error, an expired sign-in, a refused account, or the transmitter's data. Each case should lead to its own message and advice, such as signing in again, retrying later or contacting Customer Care.

Right now `CallError` answers a single question through `cloudFailed()`. Offline, transport and timeout errors count as the cloud failing. So does an HTTP status of 500 or more, and so does an undecodable reply whose status is below 300. Everything else counts as not the cloud's fault: every 4xx, an undecodable reply with a non-2xx status, a refusal by policy, and a call that was never sent. The comment describes a 4xx as the cloud refusing what it was given, "a transmitter's bytes it cannot read, say". That is how a 401 for an expired token ends up looking like a transmitter problem. A 408 or 429 is also not counted as the cloud failing, even though both are the service saying it is too slow or too busy. Offline and unreachable are merged too, so there is no way to ask whether the user should really be told to check their connection.

One boolean can't carry this. Adding more booleans would scatter the same status checks across callers. I'd rather have `CallError` name the party the evidence points at, and derive the old predicates from that. Offline maps to the network. Transport and timeout map to a cloud that never answered. A 2xx that can't be read is the cloud's own failure. So is any status of 500 or more, a 408, a 429, or anything below 400 that still failed, such as a 3xx. A 401 or 403 only blames the sign-in or the account if the bearer token was actually sent. The remaining 4xx answers fall to the transmitter when the request carried its bytes, and otherwise to a plain refusal that blames no one. The caller is the only one who knows what the request carried, so it passes that in, defaulting to the app's own bytes.

Some edge cases need care. A 401 on a request with no Authorization header refuses the request's content, not the credentials, so it falls through to the refusal branch. An undecodable reply with a status of 300 or more now goes through the same status classification instead of simply returning false. Policy refusals and unsent calls stay at "no one", which keeps `cloudFailed()` false for them. `cloudFailed()` does get wider, though: 408, 429 and failed sub-400 statuses now count. Callers that track cloud health probably need a look to confirm they want that.

For `tokenSent` to be reliable, it has to come from the reply. `HttpReply` gets a flag that `HttpSession::complete` sets when a reply arrived and the request had an Authorization header. `statusError` then copies that flag into the error. Places that build `Undecodable` errors probably don't copy it yet and still need checking. Callers that pick user texts should map the sign-in, account and cloud cases to the new codes 7000027, 7000028 and 7000029. They should reserve "check your internet connection" for `noAnswer()`. Calls that upload transmitter data should pass the transmitter-bytes marker.

Tests should pin down the full mapping. That means a 401 and a 403 each with and without the token. It means 408, 429 and 503 all giving the cloud. It means 400 with each carried value, and an undecodable 200 compared with an undecodable 401 that had the token. Tests should also check that `noAnswer()` is true only for offline, transport and timeout, that `signInRefused()` follows the token, and that `cloudFailed()` stays false for policy refusals and unsent calls.